The sample-capture routine types an outdated maximum pension, 3059,23, into the EPensionMax field when the calculation window runs without the database. The screenshot it produces therefore shows a wrong limit. It should type the correct figure so the sample matches the intended example.

CapturaEjemplo fills the TFormCalculo window with sample input and captures it to a file. When ConBaseDatos() is false it types the sample's limits by hand into EPensionMax and ETopeCot. With the database present, those fields already hold the year's own values. The hand-typed maximum pension of 3059,23 no longer matches the figure the example is meant to show, which is 3058,81. As a result the captured picture, and any result derived from it, shows a limit that disagrees with the reference. I keep ETopeCot at 4495,5 and leave the database branch untouched.

The fix is simply to type the corrected value, still using the comma decimal format the field expects. I should probably check whether other sample values, documentation or stored reference images quote 3059,23 and need the same update. A check of the capture in the no-database mode should confirm that the field shows 3058,81 after formatting.